On Windows, msgpoll's Ctrl-C handling is only tested when output goes to a file, where writes finish at once. Nothing covers Ctrl-C arriving while msgpoll is stuck writing a batch into a pipe that nobody is reading. In that case msgpoll should neither die mid-write nor drop the batch. It should wait until the write completes, then exit with the usual Ctrl-C status. The output should still be the source's lines from the first one on, ending on a whole line. This needs a test, so that a pipe reader never gets a torn line after Ctrl-C.

Today CtrlCEndsAfterTheBatchInHand builds a 400,000-line source ("line 0" to "line 399999") and runs msgpoll with "-s 0" writing to a file. It sends Ctrl-C at five output sizes, from 1000 to 300000 bytes. It then checks that the exit code is STATUS_CONTROL_C_EXIT and that the file holds each "line i\r\n" in order, ending in a newline. A file write never stalls, though, so the test cannot tell "finishes the batch in hand" apart from "finishes a write that is blocked". The second case is the one a pipe reader cares about.

I want a second test where the write really blocks. The comment I plan to write says msgpoll's first batch is 4,890 bytes. If msgpoll writes into a pipe with a 4,096-byte buffer and nobody reads it, that first write cannot complete. I poll the read end with PeekNamedPipe until at least 4096 bytes are held, giving up after 10 seconds. At that point the pipe is full and msgpoll is inside its write. Then I send Ctrl-C and check that the process has not ended within 300 ms. Only after that do I start draining the pipe. Once drained, msgpoll should exit with STATUS_CONTROL_C_EXIT, and what I read should pass the same line-by-line check as the file case.

Both tests need the same large source and the same output check. So I'll move the source into a function that builds the temp file once and caches its path in a static. That also saves rebuilding 400,000 lines per test. The comparison loop moves into a helper that takes the output string, so one test can pass the slurped file and the other the pipe contents.

The reading has to happen on a separate std::thread. Reading the pipe is what unblocks msgpoll. If I read to the end on the test thread, I could not wait on the process at the same time, or terminate it if it never ends. The reader fills `out`, and I join it before touching `out`. That join only returns if the read end sees end of file. So the test's own copy of the write end must be closed once msgpoll has it, or read_pipe hangs. I still need to check how start treats a handle it is given for output. start currently takes no output handle in the calls I have, so it probably needs a new parameter for one. I also need to confirm that make_pipe, read_pipe and ended exist with the meanings I'm assuming. If any are missing, they must be added next to the other helpers.

Some consoles never deliver Ctrl-C. If GenerateConsoleCtrlEvent fails, or the process doesn't end within 10 seconds after the reader starts, I terminate the process with exit code 255. Killing it breaks the pipe, so I can still join the reader, close the read end, call finish and skip, as the first test does. The early return when ctrl_c_is_survived() fails stays. SetConsoleCtrlHandler(ignore_control) goes on before the run and off at the end, so the test process lives through its own Ctrl-C.

The test should pin three things. msgpoll is still alive 300 ms after Ctrl-C while its write is blocked. It then exits with STATUS_CONTROL_C_EXIT rather than being killed mid-write. And the pipe output is a clean prefix of the numbered lines, ending on "\n". If msgpoll currently exits inside the blocked write, this test fails. In that case the Ctrl-C handling itself probably needs changing so that it waits for the write in progress before ending.